Saving a source file currently rewrites every line end as LF and always adds a final newline. A CRLF or CR file therefore comes back changed on every line, and a file that had no final line end gets one. Files should keep their own line ends, and a final one only where the text has it. If a file mixes styles, the user should be told when they are unified.

Save As, the binary Save As, and the console write also overwrite a file that another open tab shows, even when it changed on disk. Every save path should ask the same changed-on-disk question first. When a file with several names cannot be written in place, the message should name the complete copy left beside it.

Today every source save goes through write_text with d->ed.text(). Per the editor's contract, text() ends every line in LF, which is what the tools read. So whatever style the file was loaded with is lost the moment it is written back. The editor now records the first line-end style and whether others were mixed in, and it offers file_text(), which joins lines in that style, restores the BOM, and ends with a line end only where the text has one. So write_text should take the Editor itself rather than a string and write file_text(). The work-folder copy for an untitled document in write_source still writes text(), because that copy is ours and feeds the tools.

After a successful write, three places currently just refresh d->disk: save_in_place, save_source_to and the in-place branch of write_source. They should also handle mixed line ends. I'll fold that into one helper, written(d, path). It stores the stamp, and if mixed_eol() is set it calls unify_eol(), shows a message and logs it. Unifying does not happen silently, because the file's other line ends have just changed on disk. Once the file is written in one style it is no longer mixed, so the message appears only once.

The changed-on-disk check currently looks only at the document's own path and its own stamp. Save As to a file that another tab has open, or that this tab shows, skipped the question entirely. So did the binary Save As and the console's w. I'll give changed_on_disk an optional target path. When the target is the document's own file, the document's stamp is used. Otherwise the code looks for an open document of the same kind (source or binary) that shows that file and uses its stamp. If no document shows the file, there is nothing to compare and the write goes ahead. A removed file is still simply written again.

ask_changed takes the same target plus an optional overwrite action. The default overwrite keeps the old behaviour of saving the document in place. The Reload button only makes sense when the target is the document's own file, so it is offered only then. Binaries get their own wording, since they hold bytes, not text. To give Save As a proper overwrite action, the binary branch of chosen_path moves into save_binary_to. The console path calls ask_changed with its own callback and returns a message saying the file changed. The file writer can now also report a kept copy beside a multi-name file whose in-place write failed. why_failed appends that name to the reason, so the user knows where the finished bytes are.

One small cleanup comes along: path_prompt reads HOME through getenv directly. paths::home_dir() gives the same folder with one definition. What it does when HOME is unset still needs a check.

The editor test should pin down the round trip: LF, CRLF, lone CR, text with and without a trailing line end, a BOM with CRLF, and mixed cases. It should check line counts, the first-found style, the mixed flag, and that text() never contains a CR. At the app level it would be worth checking a few things: Save As onto another tab's changed file asks before writing, the overwrite callback still finds its document by id, and a mixed-ending save shows its message only once.